Uninstalling leaves the web page's certificate and private key in the install folder. The program creates them on its first start, so they are ours to clean up, and a key left behind on disk is leftover clutter. Uninstall should remove them along with the logs and settings.

Today UninstInitialize reads the install directory from the product registry key. When that value is present, it removes the log folder and unlinks the settings file, then deletes the vendor/product key. The program also writes web-cert.pem and web-key.pem into that same folder on its first start, but nothing removes them, so they outlive the uninstall. The fix belongs inside the same branch that already knows the folder: I join each file name onto the folder with Join and unlink it when the join succeeds. An unlink failure for a missing file is harmless, just as it is for the settings file. I do not touch the installed program files, which stay the installer's concern. I'm not sure whether Join returns a failure when the path would overflow the buffer; I need to check that.

The tests should create both pem files in setup. The full-uninstall case should expect both gone while the program binary remains. The no-key case should confirm the key file survives when there is no registry key.